Two test suites each build the same degenerate fixture by hand: a code-14 or code-15 file whose slots describe no bytes of a record, while its header announces a large sample count. Each test copies the block-lookup and field-patching logic, so the two copies can drift apart and the layout knowledge sits in the wrong place. The fixture should be built once, next to the other file writers, so both tests exercise the same bytes.

Right now both the calc-dialog test and the conversion-safety test start from WriteCode14File({}) or WriteCode15File({}). They find the HX01 block by scanning 512-byte blocks for a 12-byte tag and zero every slot from offset 24 to the end of that block. Then they read the origin number from field 16 of HW-001 for code 14, or field 2 of HW00 for code 15, add kAnnounced, and write the result into field 17 of the file's first block. The conversion test keeps this in an anonymous-namespace FindBlock/FieldNumber pair. The dialog test keeps it in a lambda, so the logic exists twice.

I want one writer, WriteNoByteRecordFile(code, announced), beside the existing Write*File helpers. It takes the format code and the announced count, so each test's Case table shrinks to a name and a code. Putting it there, rather than in a shared test header, keeps the knowledge of block tags and field positions with the code that already lays those blocks out. The conversion test's helper namespace is then no longer needed.

The writer can fail: a code other than 14 or 15, or a missing HX01 or origin block. In that case it should return empty bytes. The dialog test should check that with ASSERT_FALSE(bytes.empty()), because the ASSERT_TRUE(slots && origin) it used to have goes away. The conversion test keeps its ASSERT_LT(bytes.size(), 16384u) check. Both tests should still show that the file opens with no samples whatever count it announces, and that conversion and calculation do not work over that count.